The XML report is always written under a hard-coded "Eksport" subfolder of the home directory. That does not fit an installed program, whose data should live in proper program folders. The report should go into whatever export folder it is given. The folder and file error messages should be in Polish, like the rest of the program's user-facing text.

Today reportFilePath takes a home directory and appends "/Eksport/plik.xml", so the home-relative layout is fixed inside this file. The program is moving away from a single home directory toward separate program folders. The update check, for example, now takes its data folder from session.folders or data::ProgramFolders::locate() rather than session.homeDir. The report path should follow the same idea. I'll have reportFilePath take the export directory and append only "/plik.xml". Choosing the export folder is the caller's job, and those callers still need a look so that they pass the right folder instead of a home directory. writeXml already calls mkpath on the file's parent folder, so a fresh install without the export folder still works.

The three error messages in writeXml are still English. I'll translate them to Polish. The new texts drop the quotes around the path and put a colon before the errorString detail. A test should check that reportFilePath of some directory gives that directory plus "/plik.xml", with no "Eksport" segment. It should also check that writeXml creates a missing parent folder.